The numeric truncation helpers need one pinned-down contract, whatever the precision of the figure they are given. A float, double or long double should truncate toward zero, stop at the limits of the target int or 64-bit type, and turn NaN into 0. Today only the long double path has direct tests, so a platform or overload difference could slip past unnoticed. Damage arithmetic also needs 64-bit multiply and add that stop at the type's limits instead of passing through floating point. Without this, extreme save figures can give wrong or platform-dependent results.

The existing test covers truncToInt and a truncMul table, mostly with long double input. The battle code does its damage sums by widening to long double, multiplying, and handing the result to truncToLong. That only works if long double has more mantissa than a 64-bit integer, which it probably does not on every compiler. Near INT64_MAX the product then rounds, and the saturation point becomes fuzzy. I would rather do these sums with exact integer multiply and add that stop at INT64_MAX or INT64_MIN. The battle caller then needs no long double at all, and truncToLong is left for real fractional figures.

The test has to state the contract for every precision. Each case gives a long double value and the expected int and long long results. The same value is run through truncToInt as long double, double and float, and through truncToLong as long double and double. The cases cover a fraction toward zero (-2.9 gives -2), and 2147483520, which sits just under the int limit and is still exact in float. They also cover ±3e9, which saturate as int but fit in 64 bits, and INT32_MIN exactly. Last come ±1e30, which saturate both types, and NaN, which gives 0. I check truncToLong with a float argument only for the non-NaN cases beyond ±1e10, where the answer is the saturated 64-bit limit. The comparison uses c.v == c.v to exclude NaN. SCOPED_TRACE labels each failure with its value.

For the integer helpers, I pin overflow in both directions. INT64_MAX/2 times 3 should give INT64_MAX, and its negation should give INT64_MIN. Adding 1 to INT64_MAX, or -1 to INT64_MIN, should stay at the limit. Ordinary signs must still be right too: -4 times -5 gives 20, and -7 plus 3 gives -4. Adding <limits> is needed for quiet_NaN.